The SOAP test server can answer with faults, HTTP 500, non-XML pages or after a delay, but it can never answer with a redirect. That leaves no way to test how the SOAP client treats a service that redirects its requests. The server should be able to answer every request with a 307 Temporary Redirect to an address the test picks.

Today `handle` records the request under `m_mutex` and then picks an answer by `m_mode`. The writer builds the status line plus Content-Type, Content-Length and `Connection: close` headers, and nothing else. A redirect needs a Location header, so `Answer` needs a place for it. I give it a `location` member that defaults to empty. The writer adds the header only when that field is set, so every existing answer stays byte-for-byte the same.

I keep the redirect target in its own `QUrl` member, set through a setter that takes the mutex, instead of adding it as another `Mode`. A mode has no room for the target address. I check it before the mode switch so it wins over Fault and the others. The request is still recorded first, so a test can count the hits on the redirecting server. The answer keeps `m_delay`, uses a text/plain type and an empty body, and the location is the encoded URL. Tests should cover two things. One is that a client pointed at the redirecting server either reaches the target or fails clearly; that probably depends on the network access the client is now given. The other is that the first server records the request.